Two runs of the tool in the same directory can both use the fixed temporary file name at once. One run's output can then clobber the other's, or a result can be lost. Merging and header removal should wait for each other, across processes, on POSIX and Windows alike.

Result files are built under a fixed temporary name in the current directory and then replace their destination. Nothing stops a second process from running merge or remove_header_info_from_file in the same directory at the same moment, so both work through the same temporary path. On POSIX, the simplest cross-process guard is flock(LOCK_EX) on a descriptor for "." opened O_RDONLY | O_DIRECTORY. The lock lasts as long as the descriptor does, so the destructor only has to close it. A new lock file would leave debris behind and could itself collide with user files, which is why I lock the directory rather than create one. file::release() has to become public so the descriptor can be handed over to the lock.

A few edge cases matter here. flock can be interrupted, so I retry on EINTR. If the file system has no locks (ENOLCK, EOPNOTSUPP), or "." cannot be opened, I return an empty lock and the operation goes on unguarded, as it did before. Windows cannot lock directories, so that side probably uses a named mutex keyed on the full path. Tests should check that two concurrent runs serialize, and that a run on a lockless file system still succeeds.